The printed study report currently shows the patient name in raw DICOM form, as in "DOE^JANE^Q", with the caret separators visible. Readers of the PDF expect a conventional human-readable name, "DOE, JANE Q". The printed report for a study started from the worklist should show that format.

The worklist test runs a study that starts from a worklist entry through save, interpretation and printing. It then checks that the PDF text contains the patient name, the accession "A77", the procedure "ABDOMEN ULTRASOUND" and the interpretation. Today the test expects "DOE^JANE^Q", so the report probably copies the DICOM person-name value straight onto the page. The worklist and the database should keep the caret form. Only the printed output needs the readable form, which means the conversion belongs in the report rendering code and not in what is stored.

The test should expect "DOE, JANE Q": family name, then a comma, then given and middle names separated by spaces. The renderer change lives elsewhere and still needs a look. It should handle names with missing components without leaving a stray comma or trailing space, and ideally unit tests will cover those cases. The other assertions in this test stay as they are, including exam_id "US01" and the stored interpretation.